The options page's audio section shows only the delay in milliseconds. It says nothing about whether playback is being kept in step with the capture's clock, or by how much. It also gives no warning when the chosen playback device is the very sink whose monitor the capture records, which creates a feedback loop.

The delay readout should also show the clock correction: "Takt 1:1" when no correction is measurable, otherwise a signed ppm figure, and nothing when no correction is in effect. A feedback warning should appear under the device lists. The sound server should only be asked about feedback when devices or choices change.

Right now the refresh on the Audiogeraete page sets the latency label from `latenzms`. The text is "Verzögerung: %1 ms" when the value is above zero, and empty otherwise. The hint label under the lists only names devices that were missing and replaced by the default.

The audio hook gains two callbacks: `taktppm`, which gives the playback's correction against the capture clock, and `rueckkopplung`, which returns a non-empty message when playback feeds the captured sink. I want both on this page.

For the clock, I round the ppm and append it to the delay text, but only if a delay is being shown. A readout with no delay beside it would mean nothing. A rounded value of 0 reads ", Takt 1:1", so 0.3 also shows as 1:1. Positive values get an explicit plus sign, as in "+1204", and negative values keep their minus. NaN means the playback is not following the capture clock, so nothing is added. That is also what happens when the callback is unset.

For feedback, the query could simply run in the periodic refresh. But it goes to the sound server, so it is too costly to run every tick. I compute a flag where the lists are rebuilt after a device or choice change, and the refresh only reads that flag. The hint then becomes a join of the missing-device note and the translated feedback sentence, one per line, so the two can appear together.

The tests cover both parts. The first sets a 93 ms delay and steps through 0, 1203.6, −199.4, 0.3 and NaN, checking each exact string. Then it sets the delay to −1 and expects an empty label. The second checks the feedback text after building the page. It then checks that a second tick does not query the server again. Finally it clears the warning, activates another output and expects the hint to clear and the query count to rise. The test file needs `<cmath>` for `std::nan`.